zor-render can only write PNG pictures, yet the plot window exports views as enhanced metafiles, so batch output cannot be compared with what users actually export. Let zor-render also write a .emf file, and make sure it, zor-calc and the window all open a project identically, so the batch tools calculate exactly what the window does.

Today zor-render opens a project in two steps. It calls SetNewProjectRecordDefaults on the fresh model, then LoadAndBuildModel. A comment explains that the defaults decide, among other things, whether anchor and pile forces are reduced by the factor of safety. zor-calc and the fixture helper WriteAndOpen repeat the same pair, and zor-calc carries its own copy of the comment. If any caller leaves out the defaults, it quietly calculates a different mechanism. So I am moving the pair into one function, LoadProjectAsAtStart, next to LoadAndBuildModel. It passes through the client size and the optional ReadFailure, and every batch caller opens projects through it. I prefer this to keeping the repeated comments, because it is the single place that defines "opened as the window opens it."

A test should open a small slope that has anchors, piles and members both ways, through LoadProjectAsAtStart and in the window. It should then check that the two agree on the optimisation target and that reduceAnchorForces is set. For the .emf output, the usage line and the OUT help text must name the new format. The OUT handling also needs a look, so that it picks the writer from the extension.